The keyword-search tests carry their own copy of the helper that captures what a call writes to standard error, and the OCR tests carry an identical one. Duplicated test plumbing drifts apart. The tests should share one copy and still check that the library stays quiet.

In the keyword-search test file, an anonymous-namespace StderrDuring flushes stderr and points it at a temporary file made with mkstemp. It runs the work, restores stderr and reads back what was written. The OCR test file has the same function, byte for byte except for the temp-file prefix. The contract-PDF test header is already shared by the keyword tests, so I am moving the helper there as an inline function in vermilion::test. It gets a neutral prefix and the includes it needs: cstdio, cstdlib, functional, unistd.h and QByteArray.

Here I only delete the local copy. The existing calls to StderrDuring need to resolve to the shared one. That works if the file already uses vermilion::test names unqualified, or opens that namespace. That still needs a look. Otherwise the calls need qualifying. The mkstemp-failure sentinel string and the capture behaviour stay unchanged. The existing quiet-library checks should still pass without any change to what they assert.